Receiving a frame costs several small blocking reads: one for the header, then more for the type and the body. That means many system calls per frame. Receives should read what the socket already has in one go and keep the extra bytes for the next receive. Bytes read early must not be lost or stranded. Every copy of the shared socket should see them, and the checks for waiting data should count them.

Today ReceiveFrame and ReceiveShortFrame call Socket::Receive once per piece of the frame: the header, then the body, and in the short case the length and the type as well. Each piece is one or more recv calls sized to exactly what that piece needs. I want to read up to what the socket holds, capped at kMaxReceive, and serve later pieces from memory. The leftover bytes can't live in the Socket object, because that is a throwaway that attaches to record.fd() for each call. They have to live in SocketHandle, the one object every shared copy points at. So the buffer goes there as a ReadAhead member, with a read_ahead() accessor and a read_ahead_size() count.

Once bytes sit in memory, the socket's own readiness no longer tells the whole story. BytesWaiting has to add the read-ahead count. CheckMessages has to report a candidate whose buffer is non-empty even though the socket itself looks idle. ReceiveThrough must fall back to plain Receive when it is given no read-ahead buffer. It must keep Receive's return values and last errors. Every system read should still follow a wait, so a peer that stalls mid-frame times out on the body wait. Tests should pin down two things. Two frames arriving in one segment should come back as two frames with fewer recv calls, which the new receive_calls counter can show. And a frame already buffered should still count as waiting.